When a recording download cannot be written to disk, for example because the target folder's device is full, the task does not end cleanly as a failure with a reason. It should end in the failed state with a disk-write error code and zero downloaded size. It should leave nothing behind in the download folder and log an error naming the task and the system's reason, such as "No space left on device". This must hold for both MP4 and TS output, whether the write fails mid-download or only when the file is finished. A later resume must start afresh, with no stale error, and complete normally.

As I read the download path, the data is written into a part file in the task's folder and then finalised under its real name, but a failed write probably isn't treated as fatal. Either the return of a write is ignored, or the error only surfaces when the file is flushed and closed and nobody looks at it then. The likely result is a task reported as finished or stuck, with a truncated or empty file on disk, and nothing in the log. I need to check every place bytes reach the file, in both the MP4 and TS writers. The MP4 one probably writes its index at the end, so a short recording can fail only at finalisation.

The fix I want is to treat any write, flush or close failure as ending the task. The task moves to DOWNLOAD_STATE_FAILED with error code 2078, its downloaded size is set back to 0, and the partial file is removed. An error-level line is logged that starts with "Download <id> " and includes the system's error text. I considered checking free space up front, but that can't see quotas, other writers, or a device that fills while the download runs. Only the real write result is reliable. Removing the part file has to remove the link itself when the path is a symlink, and never touch the target. The failed state also has to reach the stored task list, not just the status callback.

Resuming needs attention too. AvRecordReDownload must clear the old error code, so the task reports state 3 with code 0, then run to completion and produce a real file. The failure path must not leave a half-open writer or a stale offset that a restart would reuse.

For the test I can make the failure deterministic. After the task starts, I replace its part file with a symlink to /dev/full, so every write returns ENOSPC, and I skip the test where /dev/full doesn't exist. The data rows cover both formats, each with a 600-second range so the failure hits mid-stream and a 1-second range so it hits at the end. The checks are:
- the last callback is failed, with code 2078 and size 0;
- the dl folder is empty, listing system entries too so a leftover link counts;
- the log has a level-4 line with the id and "No space left on device";
- the stored task is failed.

The test then resumes the task, expects code 0 and state 3, runs it, and expects state 1 with a real file.

I also want the existing progress test to assert that its final path exists as a file. A finished task that reports an .mp4 path but never produced the file should not pass.